When the CVAT exporter writes an animal that is split into separate polygons, for example by a beam across it, every extra piece gets its own track lasting one frame. That track is set outside on the next frame. An animal split for several frames in a row therefore gives one track per frame. The output is noisy in CVAT and hard to correct by hand. The pieces should instead be continuous: one track per run of consecutive split frames, set outside on the first frame the animal is whole again. Read back, each frame should still give the animal with all its pieces.

Today the writer's per-frame handling keeps the largest polygon of each object on the animal's identity track. Every other polygon goes straight into `parts_` as a two-shape track: a visible shape at `f.index` and an outside shape at `f.index + 1`, both tagged `part_of` with the animal's key. An animal cut for frames 1–3 therefore produces three separate piece tracks. Nothing links a piece in one frame to the same piece in the next.

I want a persistent piece track, `PieceTrack`, with a key, its last points, a slot index, an open flag and a seen flag, and its shapes spooled like the identity tracks. Within a frame I sort the non-largest polygons by `doubled_area`, largest first, using a stable sort. The k-th piece continues the animal's k-th open piece track, or opens a new one. Matching by rank is simpler than geometric matching and is stable enough for a beam split. Overlap matching would need a cost function, and the identity tracks don't do that either. Each piece shape carries both `identity` and `part_of` naming the animal, which lets a reader attach it to its owner.

For edge cases, I reset `seen` at the start of each frame. An open track not seen by the end of the frame gets an outside shape at that frame and closes. A later split then starts a fresh track, so frames 1–3 and 6 give two tracks, not one that is outside over frames 4–5. The existing gap handling closes identity tracks when frames are skipped, and it must also close open pieces at `frames_`. `finish` must drain piece tracks in place of `parts_`. It probably needs a check that the last frame closes open pieces the same way identity tracks are closed.

The test writes eight frames with the piece present on frames 1, 2, 3 and 6. It picks out tracks whose first polygon has `part_of` and expects exactly `{1,2,3 visible, 4 outside}` and `{6 visible, 7 outside}`, with `identity` equal to `Box4` on every shape. It then reads the file back with `read_cvat` and checks that each frame has one object, with two polygons on split frames and one otherwise.